The STB simulator cannot yet play two kinds of misbehaving box. One answers with the correct reply but sends it so slowly that each byte arrives well inside any per-read timeout. The other sends more body bytes than the reply should have, all counted in Length. Without these, the station's overall reply bound and its discarding of unwanted body bytes cannot be tested. Both faults should be selectable by name on the command line, and the trickle pace should be adjustable.

The simulator header declares the fault kinds the box can inject: Silent, Close, MidBody, WrongCode, ShortBody and HugeLength. It also declares kSimHugeLength, a per-command fault map in SimulatorOptions, and the name lookups CommandOfName and FaultOfName. None of these faults sends a valid reply slowly. A station whose timeout restarts on every byte would pass every case we can build today. None of them sends a longer body either, so discarding surplus bytes and then reading the next reply goes untested.

I am adding two faults. Trickle writes the full serialized reply one byte at a time with trickleInterval between bytes. The interval is an option defaulting to 1000 ms so tests can shorten it. ExtraBody appends kSimExtraBodyBytes (64) bytes of 0xEE and adds the same count to Length, so the station has a known tail it can check or discard. The wait between trickled bytes must not block shutdown, so I am adding a Pause helper. It polls the wake descriptor until the deadline, keeps looping on EINTR, and returns false if the simulator is stopping. A plain sleep would make stopping hang for up to a whole interval. The fault-name comment, the name table, the usage text and a --trickle-ms option all need updating.

Tests should cover three cases. First, a trickled self-test reply, where the header still arrives but the body must fail within the exchange bound, not after every byte restarts the wait. Second, ExtraBody, where the last 64 bytes must be 0xEE and, once discarded, the next command's reply must read cleanly. Third, discarding a HugeLength body must fail within the bound.